The model-check tests for the table reader always run seeds 1 through 40, and the range is fixed in the test body. When hunting for a rare mismatch, or when checking a change more thoroughly, there is no way to run many more seeds, or to rerun one failing seed alone, without editing the source. I want an environment variable, TW_INI_MODEL_SEEDS, set to "first-last", that picks the seed range for a longer run by hand. When it is unset, the default stays 1 to 40.

Both ModelCheck tests, EveryQueryMatchesTheModelOnRandomLineSequences and LoadedFilesMatchTheModelOfTheirDecodedLines, loop `for (unsigned seed = 1; seed <= 40; ++seed)` with the bounds written inline. I want a single helper that both loops share, so the range is decided in one place. It returns a pair that starts at {1, 40}, and if TW_INI_MODEL_SEEDS is set it overwrites the pair with sscanf using "%u-%u". Each loop then destructures it as `auto [seed, last] = seeds()` and runs while seed <= last. I choose an environment variable over a gtest flag or a custom main because it needs no change to how the test binary is built or started, and CI runs without it.

Edge cases come from sscanf. If the string does not parse at all, both defaults stay. If only the first number parses, first is replaced and last stays at 40, so "100" yields an empty run, not an error. A range where first is greater than last also runs nothing. I accept this for a knob meant for manual use and do not validate it. "7-7" reruns one seed, and SCOPED_TRACE still names it. I need cstdio and cstdlib for sscanf and getenv. The pair type probably needs <utility>, which may already arrive through the other includes, but that is worth a check. A quick manual check that unset gives 1 to 40 and "5-6" runs two seeds is enough.